On POSIX, checking whether the game window is open can hang forever when the X server never answers the wmctrl listing. That leaves the tool stuck. The check should give up after a bounded wait and treat an unanswered query as "the game may be running", so nothing gets written. Waiting on standard input also needs a bounded wait.

Right now game_window_exists on POSIX asks wmctrl for the window list whenever an X display is set and wmctrl is on the PATH. It reports a window only when one of that X class appears. If the X server never replies, the call blocks and so does everything waiting on it. I want to bound the listing with a limit, WINDOW_QUERY_LIMIT_MS, set at 2000 ms. When the limit passes, I end the wmctrl process and return true. Returning false would let writes go ahead while the game might actually be running, so the cautious answer is "a window exists". The header comment has to state this, because callers depend on it.

I am also declaring wait_for_standard_input for POSIX only. It waits at most a given number of milliseconds and returns true when a read would not block, and that includes end of input. Callers that poll stdin can then keep checking for the window in between waits. A test should check that a listing which never returns gives true near the limit and leaves no wmctrl process behind. It should also check that closed or empty standard input makes the wait return true.